The package step reads each package's inputs (vorn.cfg, and each livery's vorn.ini and vorn.liv) one after another on the same thread that parses them. Across many packages it sits waiting on opening and reading. That reading should overlap the work on the text, so long runs finish sooner, and nothing the step reports should change.

This header declares the platform file helpers, including ReadWholeFile, which reads a file byte for byte and fails a device as not a file. I want a background reader to fetch the next few packages' inputs before the step needs them. That reader must never block on a FIFO or device, must not follow links, and must not read huge files. ReadWholeFile has the wrong contract for that: it returns a Result the step reports. So I am declaring a separate ReadRegularFile that only returns true or false. A miss only costs the reading it would have saved, because the step then reads the file itself and reports any problem as before.

On POSIX I open with O_NONBLOCK and O_NOFOLLOW, then fstat to check for a regular file of at most `largest` bytes. I read up to the size the file had when opened. If the file shrinks meanwhile, I keep what was read. On Windows I check FileSize and IsLink, then call ReadWholeFile and reject any size mismatch. ConfigReader needs a readAhead parameter on OpenCopy, OpenFor and ParseFile to take in those bytes. Tests should cover a link, a file over the limit, a non-regular file, and an exact-size file.